The dialog editor tests carry more scaffolding than they need. The check of what the dialog reads for a missing or empty day set stands as its own test, with its own editor and store, although it is only two extra loads of stored entries. The test for Add and a second Change while a change is open also begins with an Add-then-Cancel round and list checks that are not what it is about. Both cost setup and make failures harder to read. The suite should cover the same behaviour with fewer, more focused tests.

Today missingAndEmptyDaySets builds a fresh Editor and stores two entries, one with the day key written as "<absent>" and one with an empty day field. It opens each with Modi and checks days(): "1" for the missing key, which marks Sunday, and an empty string for the empty one. The comment points to tst_timeentry for the mapping itself, so this test only checks what the dialog reads. That is a small check, and it needs the same setup that changeKeepsCountAndSwitchesOn already does.

So I plan to drop the separate slot, both from the private slots list and its body, and move the two checks to the end of changeKeepsCountAndSwitchesOn. That test stores three entries. I append the two odd entries to the same store call, so they become numbers 4 and 5. This changes the expected count after ok() from "3" to "5". The checks on stored(1), stored(2) and stored(3) stay as they are, because the new entries come after them and the edit of number 2 writes back under the same number. The closed count of 1 is checked right after ok(), before the extra opens, so the later cancel cannot affect it. After that, Modi(4) must yield days() of "1". Then a cancel, and Modi(5) must yield an empty QString. I keep a short comment that points to tst_timeentry and states the Sunday and empty meanings, so the intent still reads clearly in its new place.

I considered keeping a separate slot with a shared fixture instead. But the dialog already has to load stored entries in changeKeepsCountAndSwitchesOn, and two extra rows there cost almost nothing. A second Editor only for this would repeat setup without testing anything new. One edge to watch: the cancel between the two opens matters. Modi while a change is already open behaves differently, as the second-edit test shows, so the window must be closed before the fifth entry loads.

addAndSecondEditWhileChangeIsOpen now opens with openNew(), compares listEntries() with timeList, cancels, and then opens entry 1 and compares listEntries() again. None of that is about what the test is named for. The test is about Add only raising an open change, and a second Change reloading without closing the window. I want it to start straight at Modi(1). The typed memo, the refused openNew, and everything after stay the same.

Dropping the preamble removes one close event. The final expected closed count therefore goes from 2 to 1, and the comment changes to say only that the reload did not close and reopen the window. The time list checks go away with it. Whether another test still pins that the time list is filled for both a new and a changed alarm needs a look before I cut them. I do not want to lose that coverage silently.

What the tests should still pin down is this. The count and written-back content are right when odd entries sit beside the edited one. A missing day key reads as Sunday and an empty one as no days. Add during an open change does not replace the typed memo. Exactly one close happens across the change, the reload and the OK.